Painting a panel is slow. A panel draws hundreds of small state pictures on every paint, and each one is a plain copy of a bitmap onto the surface. The overhead of each of those copies far exceeds the cost of moving its few pixels, so repaints lag. Drawing panel pictures should be cheap enough that a full repaint does not stall. The output must not change: the same pixels, the same clipping, the same behaviour where a copy falls partly outside the source or the target. The other drawing calls must keep working as they do now.

Right now, every CPanelPicture::Draw builds a fresh memory CDC, selects the state's bitmap into it, calls BitBlt, and then deselects it. BitBlt gets the shared QPainter and runs ApplyState on it. ApplyState clears both render hints, sets the composition mode, and sets or disables clipping, every time. BitBlt then switches the mode to CompositionMode_Source and calls drawImage. So one tiny picture costs a DC setup, a bitmap selection, several painter state changes, and a general drawImage path. With hundreds of pictures per paint, this fixed overhead is what the time goes to.

The painter is shared by every device context on a surface, so I can't simply drop the per-draw state setup. Any other DC may have left it in a different state. What I can do is make ApplyState change only what differs. It touches the render hints only if either antialiasing hint is on, changes the composition mode only when it isn't the wanted one, and disables clipping only if the painter currently has it. Blits need Source mode. Instead of setting SourceOver or NotDestination and then overwriting it, I'll pass a `copy` flag so ApplyState picks CompositionMode_Source directly. That avoids two mode switches per blit.

The bigger gain is to skip the painter altogether for the common case. Both images here are 32-bit, and the clip is either absent or a single rectangle. In that case, copying with memcpy row by row is exact. I'll add CopyRows and call it from BitBlt before the painter fallback. CopyRows has to bail out in several cases: when either image is not Format_RGB32, when the target is not detached (so writing through bits() would silently detach it and draw into a copy), when source and target are the same image (overlapping rows), and when the combined clip has more than one rectangle. Everything else goes through drawImage as before.

The geometry is where bugs would hide. The area is the requested rectangle, intersected with the clip's bounding rectangle, then with the target's bounds, then with the source's extent mapped into destination coordinates. That last rectangle is (x - sx, y - sy, source size). Nothing should be copied from outside the source, because drawImage would not paint there either. If the area ends up empty, the blit still counts as done. Ordering against the painter is fine because the raster painter writes straight into the image, so direct row writes and painter drawings land in call order. The clip is combined the same way ApplyState combines it, base clip intersected with the DC's own clip, so the two paths agree.

On the caller side, CPanelPicture should stop rebuilding a DC on every draw. It keeps a memory CDC per loaded bitmap in m_sources, created in the constructor only when LoadBitmap succeeds. Draw then checks m_sources[state] instead of IsCreated. That means a new member, an include of memory in the header, and the new private declarations in the CDC header. It's probably worth checking that holding a bitmap selected into a long-lived DC doesn't clash with anything else that selects or reads those bitmaps.

Tests should cover several cases. A blit into a RGB32 target, with no clip, a single rectangular clip, and a clip made of two rectangles, should give pixel-identical results to the drawImage path. So should blits with a negative destination, a source offset that runs past the source's edge, and a target that shares its data with another QImage. The shared-data case must leave the other image unchanged. Separately, a text or R2_NOT draw made after a blit should still get its own composition mode and clipping.